When the highway traffic download fails to save its records file, the only sign is an on-screen message. Headless tools such as velko-traffic can't see which file failed or why, so they still exit as if all went well. The failure should be visible to callers, naming the file and the reason.

Today CTrafficDownload::Store shows kNoInfoText when nothing came in. When connection.Save(kTrafficFile) returns false, it shows kSaveFailedText. It then loads the records into the traffic store anyway. Nothing keeps the failure, and the file path is private to the implementation. That leaves the command-line tool only the connect result to go on, and it returns 0 on kReceived even if the save failed. I'll keep the existing flow of messages and loading. Store will record the errno of a failed save in a member, and a static accessor will expose the file so the caller can resolve and print it.

Store will reset the member and errno at its start. That way a later successful download, or one with no records, reports 0. If Save fails but leaves errno at 0, I fall back to EIO, so a failure never reads as success. velko-traffic then has to check SaveError, print the resolved path with strerror, and exit with the failure code. A test should pin down three cases: a failing save gives a non-zero error, a successful save gives 0, and a run with no items gives 0.